When a user resizes a preview or a list window, the program remembers that size only until it exits. On the next run the window opens at its default size again, and the user has to drag it out once more. The sizes users give windows should be kept in the settings file between runs. A malformed size entry that someone edited by hand should simply be ignored.

Today the screen-fit code keeps a hash of window sizes by object name. Its event filter fills that hash on Hide, but nothing carries the hash into SysInfo.Ini, so it is lost at exit. AppSettings has no field for sizes. SysInfo's load and save handle only the SysInfo section and the recent files. I want a separate "WindowSizes" section with one "WIDTHxHEIGHT" entry per window name. I'll write the names in sorted order so the file stays the same when nothing changed. On load, a value that does not split into two parts on 'x', or whose parts are not numbers from 1 to QWIDGETSIZE_MAX, is skipped rather than guessed at. I read the section from the user copy when it has keys and fall back to the program file otherwise, the same split the rest of the settings follow. ApplicationSettings then has to hand the sizes to the screen-fit code on load and take them back when storing. The keeper should also stop recording a window that closes at the size it was fitted to, so defaults don't get saved as if the user chose them.

The test should pin several things. A program file with "Broken=wide" and "Zero=0x300" loads to an empty set of sizes. Two real sizes survive a save and a reload unchanged. The print preview test can also check that the resized preview ends up in the kept sizes.